Two statements in LocalBackend are wrapped in a way that no longer matches the project's formatter output. They are the `done` computation in `runAccountsTool` and the `throw` in `makeStaffAccount`. Reformat them so the formatter check passes and diffs stay clean. Behaviour must stay the same.

In `runAccountsTool`, the `done` boolean chains `waitForFinished(kWaitLimitMs)`, a check that `exitStatus()` is `NormalExit`, and `exitCode() == 0`. It is currently broken after the second operand, with a continuation line. In `makeStaffAccount`, the `std::runtime_error` message joins the email and the tool's output, and it is split in the middle of the concatenation. The project's clang-format settings apparently put a long initializer on its own line after `=` and a long argument on its own line after the opening parenthesis. Probably the current wrapping was done by hand or by an older config.

I'm only moving whitespace and line breaks. The order of operations, short-circuiting and message text must not change. The `&&` chain still evaluates left to right, so `exitStatus` and `exitCode` are read only after a successful wait. Other files may need the same treatment if the formatter flags them, so I'll run it over the tree. No new test is needed. Existing tests covering account creation and the error message should still pass, and the formatter check should come back clean.